A long search back to the threshold date often stops short. One cause is the user cancelling. Another is the quota running low, when the only choice is a dialog that must be answered by hand. A third is a request refused because the window is spent, which ends the run. Once a run stops, picking it up again means starting over from the newest tweets. Users want to resume the search from the oldest tweet already in the table, with no tweet repeated or skipped at the seam. They also want an unattended run that waits out spent quota windows on its own. And they want to see how far back the search has got.

Today the search click handler calls RetrieveSearch with a query and a sinceId. That starts maxId empty, so paging always begins at the newest tweets. In the loop, the page's maxId is taken from tweets.OldestTweetId(true). When SearchRateLimitRemaining drops below kQuotaLow, it calls m_steps.AskQuota, which is a modal dialog. A request that comes back refused because the window is spent simply yields no rows, and the loop exits on LastResponseCount() < 1. So a long run stalls or ends early. Nothing lets a run start partway back, and the only feedback is the text lines in Progress.

To resume, I add an overload of RetrieveSearch that takes a firstMaxId. The old two-argument form forwards with an empty string, so existing callers are unaffected. The new ContinueBack entry point follows the UpdateSearch_Click pattern. It checks CanStartRetrieval, holds a RetrievalGuard marked Busy, clears Twitter.Tweets and sets CurTweetSrc to Search. It only searches when OutTable has rows, because there is nothing to continue from otherwise. For the first page's bound I use RetrievalSteps::IdBelow on m_view.OldestTweetId(), not that id itself. max_id is inclusive, so passing the raw id would repeat the oldest row at the seam. Any larger jump risks skipping a tweet. IdBelow keeps "" as "", which matches the no-bound case. Afterwards it calls ShowTweets(true), which I expect appends rather than replaces; that still needs a check in the view code.

For waiting, I wrap the GetSearch call in an inner loop on m_steps.ResendAfterSpentWindow(twitter, ResourceFamily::Search, "search"). That asks for the same page again once the wait for the next window is over, instead of treating the refusal as the end. I replace the low-quota AskQuota with QuotaLow. QuotaLow shows the dialog as before unless the automatic-wait switch is on, and in both cases Cancel sets Cancelled, so the outer loop's exit condition is unchanged. The menu caption and the AW- preference tag carry that switch. Keeping this in RetrievalSteps means the timeline retrievals can share it, not just search.

For progress, I bracket the run with RetrievalBar.Begin("tweets") and End(). After each page I advance the bar by SpanShare(newest date, oldest date, threshold) and the held count. SpanShare returns 0 when a date cannot be read, so a malformed date never drives the bar wild. End has to run on every exit path; it sits after the loop, and the loop has no early return.

Tests should pin down several things. IdBelow should give "" for "", and one less for a numeric id even across a digit-length boundary. SpanShare should be 0 for unreadable dates and scale toward 1 as the oldest date nears the threshold. ResendAfterSpentWindow should resend exactly once per spent-window refusal and never for an ordinary empty page. A resumed run should start strictly below the oldest table row. With the automatic-wait switch off, the low-quota path should still show the dialog.